Looking up the program associated with a file should not touch the process-wide current working directory. Today it saves the directory and forcibly restores it afterwards. That can undo a directory change made elsewhere while the lookup runs. The lookup should leave the working directory alone.

FindAssociatedProgram records QDir::currentPath() at the start. The finish lambda, used on every exit path, then deletes the temporary empty file if one was created and calls QDir::setCurrent back to that saved folder. The working directory is global to the process, so forcing it back on exit can overwrite a change that another thread or a nested call made during the lookup. The function already works out folderPart from the last separator. The lookup can probably resolve the file against that folder directly instead of depending on the working directory. So I drop the snapshot and the restore rather than trying to make the restore smarter.

I still need to check the rest of the body for any QDir::setCurrent call or relative-path use. If one exists, it has to take the folder explicitly, or removing the restore would leave the directory changed. Cleanup of the created file stays in finish. For a bare filename with no separator, folderPart is empty, and that case should still resolve. A test should set a known working directory, call the function on a path in another folder (both existing and non-existing files), and check that the directory is unchanged and the temporary file is gone.